Clearing the screen, or the parts around the picture, happens every frame in drawRectFlat, and it is slower than it should be. Each rectangle builds a prepared row and copies it row by row with a library copy, which costs too much for short rows. The fills should run at the host's best vector width. Tests should still be able to force the portable path.

Today drawRectFlat, when the depth test is off, builds a colour row and a depth row on the stack and memcpys them into target_ and depth_ for each row. For narrow rectangles the library copy's overhead outweighs the work. A single copy over many rows at once would go byte by byte, so copying bigger blocks is no answer. I will give the class a private static fillRect(buffer, x0, y0, x1, y1, v) that writes the values in place. When the rectangle covers whole rows (x0 is 0 and x1 is GS_WIDTH) it fills them as one run; otherwise it fills row by row. fill16 gets an overlapping last store so short runs need no per-pixel tail, and fill16_avx2 takes a prepared vector. Making fillRect static fits, since the same code serves both buffers.

fillRect should choose AVX2 the way the look-ups already do, through wide_lookups_. That means useWideLookups now also switches the fills, and its comment and the member's comment must say so. Runs shorter than 8 still need the scalar loop. Tests should compare both paths for full-width clears, narrow and odd-width rectangles, widths under 8 and 16, and check that no pixel outside the rectangle changes.